On the yosou (race prediction) screen, the distance bracket label "┌────芝2200m能力────┐" is not centred over the ability (能力値) column it names, so it reads as labelling the wrong column. It should stand centred over that column, even though it is wider than the column and reaches over its neighbours.

Today TYosouForm::buildTable places KyoriLbl with addHeading over five columns starting at column 4. That centres the label over the whole five-column span, not over the ability column. The label is a fixed-font string wider than the ability list, so a plain single-column heading would clip it or stretch the column. I want a heading that starts at the table's left edge and spans every column in the grid. Its text is centred, and its width is set to twice the x of the column's centre, so the midpoint of the label falls on the column's midpoint. The width can only be known once the layout has placed the lists, so I set it in a resizeEvent override on SlotLists. It also needs a QLabel include and a small record of each heading and its column.

The test should check that the centre x of KyoriLbl's geometry matches the centre of NouryokuLst's geometry within one pixel. That allows for integer rounding of the centre.